The results actions that work from the main window have no owner among the application's windows, unlike the roster and race day tools. I want a results tools object kept with the other tools, wired to the main window and reachable from the rest of the application.

AppWindows owns every window and tool through a unique_ptr and hands each one out through a reference accessor, such as RosterTools() or RaceDay(). The comment on the tools group says race day tools are "gone before the windows they are wired to". Members are destroyed in reverse order of declaration, so that holds only if the tools come after the windows in the class. I declare the new results tools member next to rosterTools_, inside that group and before audienceDisplays_. That way it is destroyed before the main form it holds a reference to. A forward declaration in the header keeps the header light. The constructor builds it after the roster tools, from *mainForm_ only, and the implementation file includes its header.

The results code probably writes files. The atomic-write helper is being split so that a temporary file is written in full, then renamed over its target in a later commit step, and removed if no commit happens. Whether the results tools rely on that still needs a look. A test should check that ResultsTools() returns a live object wired to the main window, and that tearing down AppWindows does not touch the main form after it is gone.